The layer header does too much. Besides declaring the NT layer, it also declares SID-to-text formatting and the per-thread COM interface list. As a result, every file that includes it pulls in `<list>` and the sync header, even when it only wants one of those pieces. Each concern should be reachable on its own. Users of the layer should get only the layer, and the build should not change behaviour.

Right now this header declares `LayerNT`, `TheLayer` and `CreateLayer`. Next to them it carries the `SidTextCapacity` constant and `SidToString`, plus the `ThreadInterfaceList` class, which is the reason for including `<list>` and `core/sync/sync.h`. It also declares the `TheThreadInterfaceList` global. A file that wants to format a SID, such as the filesystem code that includes `scoped_handle.h`, has to drag in the whole layer. So does anything that only touches the interface list. I'm moving SID text into its own `sid_text.h` and the interface list into `thread_interface_list.h`. I'm not leaving forwarding includes in the layer header, because that would keep the heavy dependencies on every includer, which defeats the point. After the move, `<list>` and the sync include can go, since the layer declarations use neither.

The declarations have to move unchanged: the 184-character capacity, the `ERROR_INVALID_PARAMETER` contract and the `InitOrder::ThreadInterfaceList` lifetime. Every caller then needs the new include. I know of the start-up translation unit and a test that formats SIDs. Other callers probably exist, and I still need to search for them. A build of all targets is the real check. The existing SID tests should still pass unchanged through the new header.